The loop-turn counter is one global for the whole process. Whoever starts it changes how every settings file, file cache and local-time lookup behaves, whether that code wanted turn-based caching or not. Nothing can read "fresh on every use" while counting is on, and tests cannot count turns for one object without touching all the others. Counting should belong to whoever starts it: the caches and the time zone look once per turn only when handed that counter, and otherwise look every time. A counter that goes away must never be called by the loop again.

Today LoopTurn is a set of statics: a global atomic turn, a counting flag, the loop thread's id, and two QMetaObject connections to the dispatcher's awake and aboutToBlock signals that call a free Next(). LoopTurn::Current() returns 0 unless counting is on and the caller is on the loop thread. ProfileFile's LoadForReading, FileCache::Read and List, and LocalTime::At all call that one global, so once anything calls Start, every instance in the process caches per turn. LocalTime also keeps its own thread_local zoneTurn to decide when to call tzset again. The test wraps this in a Counting guard that starts and stops the global.

The problem is ownership. There is no way for one FileCache to count turns while another reads the disk on every call, and the zone memo is shared by every caller on a thread. I want LoopTurn to be an object. Its turn, flag, thread id and connections become members, the dispatcher slots become lambdas capturing this, and each consumer is given a LoopTurn pointer, where null means look every time. I could keep the global and add a per-call opt-out, but that leaves a hidden switch every caller has to know about. Passing the counter in makes the dependency explicit and lets null be the plain default.

The consumers follow. ProfileFile's Cache holds the pointer and asks a static Current that takes it, which probably returns 0 for null. FileCache stores turns_ and hands it to the ProfileFiles it creates in Profile. Save and the write methods pass it on to AtomicFile::Replace, so a write by this process bumps that same counter and is seen at once. Replace's signature probably needs the mode before the pointer, which is why callers pass 0666. LocalTime::Now and At take the pointer and call tzset unless ZoneDue on the counter says it is not needed. ZoneDue records the turn only when Current is non-zero, so other threads and stopped counters always look.

Capturing this in the lambdas brings a lifetime hazard: if the object dies while still connected, the dispatcher calls into freed memory. So the destructor calls Stop, which disconnects both connections. Stop and Start each call Next, and Start calls Stop first, so a stop followed by a start moves the count by exactly three whatever the loop does in between. That gives a precise thing to check. Start still returns early with no dispatcher, and Current from another thread still returns 0.

The tests have to move from the guard to an owned instance. The first test checks that a fresh counter reads 0, that processEvents and Changed each move it, and that another thread sees 0. After Stop, two processEvents calls and a Start must give exactly the old value plus three, which proves wake-ups are not counted while stopped. A second test builds a LoopTurn with placement new, starts it, destroys it, fills its storage with a byte pattern, runs the loop, and requires the pattern to be untouched. That pins down the disconnect in the destructor.

The per-file test should show that a counted ProfileFile, a counted FileCache, and a Profile obtained from that cache all keep the old content within a turn. An uncounted FileCache and a plain ProfileFile must see another program's edit at once, and writes made through the counter must show immediately. A zone test sets TZ through a guard that restores the previous setting. A counted At keeps the old zone within a turn, an uncounted At sees the new one at once, and after a turn the counted one catches up.